The engine's plug-in interface mixes two different jobs. Everything that watches a game gets the whole engine, reads what it needs from it, and may send commands in the middle of a tick or the end of a game. The end-of-game work (ranking, personal records, the league's next turn) depends on an order given at registration, and a league's handicap start score is asked of a watcher. This makes the order hard to follow and easy to break. Watchers should receive plain values about what happened. The end-of-game steps should run in a fixed order, each seeing the earlier steps' decisions. The starting score should come from the player at bat.

Today every plug-in is a GameObserver whose callbacks all receive a const GameEngine&. gameStarted, ballCounted, ballSettled and replayBallSettled report moments in play. isRepeatOfLastRanked, gameDropped, gameFinished and takesOverNextGame make up the end of a game. startScore supplies a league's handicap. Order comes from the ObserverOrder passed at registration: Ranking, Records, Pennant, Other. Because an observer sees only the engine, it has to dig out what happened from live state. If it wants something changed, it sends a command at that moment, while the engine is still in the middle of the step.

That is the root of the trouble. One interface carries notifications, decisions, and a value the engine needs before play begins. Commands issued from inside a callback can change the engine under the callers that come after. The engine also learns the league's choice through a yes/no question, takesOverNextGame, asked after gameFinished. So the outcome depends on every observer agreeing about hidden state.

I want to split this along its real seams. A GameListener hears values defined in game_events.h: GameStarted, BallJudged, BallCounted and BallSettled during play, then GameFinished or a dropped game at the end. It gets no engine reference. If a listener gives the engine a command while it is being told something, that command waits until the tick or end of game is finished, then runs in the order given. The end of a game becomes EndOfGameStep. Each step is asked isRepeat, and any step may say yes. A repeat goes to dropped; otherwise the step gets finished. Each step returns a StepDecision and issues no commands of its own. The engine talks only to a single EndOfGame, calls gameOver, and reads back an EndOfGameOutcome of repeat and nextGameTakenOver.

Keeping one observer type and just passing values would not fix the ordering. Nor would it turn the league's takeover into a decision the engine can act on after every step has run. Moving startScore onto PlayerSource makes sense because the player source already knows who is up. The league's turns already implement it, so the score belongs with the batter. Batter leaves this header alongside the event values, probably into game_events.h, since this header now includes it. The forward declaration of GameEngine is no longer needed. replayBallSettled goes away; whether replay needs its own event later is worth checking. gameFinished on a listener now arrives after the steps and carries the entry as they ranked it.

The dependent code has to follow. The pennant part becomes both a listener and the league's step. Its ballCounted must now check the mode itself, because it no longer reads it from the engine. Its dropped and finished forward to the open pennant's turns. PennantTurns answers startScore as a PlayerSource and exposes its next game as a decision. The ranking and records plug-ins need the same conversion. Whatever pipeline puts steps into program order, and the engine's own calls, still need a look to confirm that deferred commands really run after the step.

Tests should pin down several things. Steps added in the wrong order still run ranking, then records, then the league. Each step sees the finished game and what the earlier steps decided. A league turn's PlayerSource start score is the score the first ball begins from. A league step that takes over the next game stops the engine's own reset. A command given by a listener during a tick runs only once the tick has ended.